When the download window fetches a photo, user input that arrives in the middle of that fetch should not act right away. A Stop click during a photo should take effect at the point before the next photo. That photo still finishes, then the run stops, and no file is left half-written. Input that arrives during the last photo must not be lost: a click on "选择" should still open the folder dialog once the run ends. A close request from the window system is different. It should give up the current photo at once, leave nothing under that photo's name, and fetch no further photos.

The window runs the album download through an event pump that lets Qt dispatch events while a photo is fetched. As far as I can tell, every event reaches the widgets at whatever moment the pump dispatches. That includes mouse and key input, so a click can be handled mid-photo. A Stop or a "选择" click then acts in the middle of a fetch, not at a clean point between photos. What I want is a clear rule. User input waits until the next dispatch point between photos. A close request from the window system still gets through at once and aborts the photo in flight.

On the pump side, my plan is a hold that the pump turns on around a fetch. An application-wide event filter catches user-input events sent to a QWindow, clones them and keeps them in arrival order, then sends them on when the hold ends at a dispatch point. I prefer filtering at the QWindow level over filtering every widget event. Window-system input arrives at the QWindow first. Whatever the QWindow then passes on to its widgets while the held event is delivered goes through untouched, so nothing is caught twice. Close events are not in the input list, so they are never held. That is what lets a close abort the current photo. Holding the input, instead of disabling the buttons or dropping events, keeps the click, so a Stop still stops.

There are some edge cases. The hold can nest, so it needs a depth count, and delivery happens only when the depth is zero. If the hold ends after the last photo, no dispatch point may follow. So ending the last hold with input still waiting has to queue a delivery on a zero-interval timer, or the click on "选择" would never arrive. A window can be destroyed while its input is held, so I track it with a QPointer and skip it if it is gone. Input still held when the pump shuts down is dropped, because it was meant for a window that is closing.

The tests have to send input the way the window system does. The existing QPushButton::click() calls go straight to the widget and would bypass the hold entirely. So I need a helper, queue_click, that posts a press and a release through QWindowSystemInterface with asynchronous delivery, at the button's centre mapped into the window's coordinates. The close test uses handleCloseEvent asynchronously for the same reason. A second helper, stall_photo, sets a sim::Fault with stall_ms on one photo's path, so the server holds that photo back and then answers whole. The Ticker callback fires the input once photo_requests() reaches the stalled photo.

The tests should pin down three things. First, closing during photo 2: the window is closing, the status reads "已停止下载!! ", the window is idle, there are exactly 2 photo requests, and only the first scenery file exists, with nothing under photo 2's name. Second, Stop clicked during photo 2: the run is not closing, there are 3 requests and 3 files, and photos 2 and 3 match service_.expected_body byte for byte. That shows the click took effect before photo 3 and let photo 3 finish. Third, a "选择" click during the last photo: the status reads "相册下载完成!!", every photo is saved, and the desktop fake ends up with one dialog title. That last check uses QTRY_COMPARE, because the delivery comes later on a timer.

Two includes are needed: the qpa window-system interface header and QWindow, for windowHandle() and mapToGlobal. I still need to check how the pump's existing dispatch points begin and end the hold around each photo, and that the close path reaches the in-flight fetch.